In the gradient editor, a number typed into one of the key fields is lost if I don't press Enter before clicking in the colour strip. Clicking another key's marker, or clicking the strip to insert a key, just moves the selection, and the fields are rewritten for the new key. This happens because the strip takes no focus, so the field is never left. I want the typed text applied to the key it was typed for, exactly as Enter would, including text that isn't a number. Fields I never touched must not round any key to six decimals.

Today PaintBox1MouseDown handles a press in the marker column by walking from span.lastKey down with PrevKey, selecting the first key whose marker band contains the press and starting a drag. It then calls RefreshKeyFields, which overwrites Edit3 to Edit5 for the new selection. A press in the strip body checks KeyNear and otherwise inserts a key. Nothing in either path applies pending text. The fields only reach the key through ApplyKeyFields, and since the paint box takes no focus, no field is ever left. The typed text is simply replaced.

I can't call ApplyKeyFields on every press. The untouched fields hold numbers formatted to six decimals, so writing them back would quietly round keys that have more precision. Instead I'll add ApplyTypedFields, which calls ApplyKeyFields only if one of Edit1 to Edit5 has isModified set. That flag marks text typed since the field was last written. One more case matters: when nothing is selected, RefreshKeyFields clears Edit3 to Edit5. I'm not certain clear() resets the modified flag, so I'll reset it explicitly. Otherwise a click after "Delete key" could write emptied fields back, and Edit1 and Edit2 would then round the span's end positions.

Order matters too. Applying can move keys, so I'll read the marker hit, and the strip position with its tolerance, from what was on screen before applying. Only after applying do I set selectedKey and dragging, or run the KeyNear check. A test should pin several things down. Typed alpha and position reach the old key when another marker is pressed, and the fields then show the new key. Non-numeric text is applied like Enter, which leaves alpha at zero, and a strip click still inserts and selects a key. Untouched values keep full precision, including after "Delete key" empties the fields.